When qirnsplit cannot read a source, a manifest or a piece, or cannot write an output, it reports only a label and the path. It does not say why: permission denied, no such file, disk full. The JSON report has the same gap. A dry run also does not say which encoding each source would be decoded in, so a user cannot check detection before committing to a split. Failures should carry the system's reason in both the stderr line and the JSON, with a stable errno name for scripts. Dry runs and JSON output should name each source's detected encoding and BOM.

Today `FromJob` builds a `ReportedFailure` from a kind and a path only, and `Finish` prints each failure to stderr as "qirnsplit: " plus the label plus the path. In JSON each failure is just `kind` and `path`. `NotRestorable` folds its explanation into the label, so scripts reading the JSON never see it. The information exists at the point of failure. The job's `JobFailure` can carry an errno, and callers that fail directly on the filesystem can ask for the last system error. It is dropped because `ReportedFailure` has nowhere to put it.

I'll add two fields to `ReportedFailure`: `systemError`, an errno value where 0 means none, and `why`, for the program's own words. `FromJob` gets a defaulted third parameter, so current callers still compile and the ones that know a reason can pass it. `NotRestorable` stores `why` as well as putting it in the label. The stderr formatting moves into `FailureLine`, which adds ": " and the system text only when `systemError` is nonzero. Keeping it a separate function means it can be tested without capturing stderr. In JSON every failure gets a `reason` key that is null unless there is something to say. That keeps the shape uniform for scripts. An `errno` key is added only when `SystemErrorName` knows a symbolic name. I prefer symbolic names to raw numbers because the numbers differ between platforms. When there is no system error, `why` fills `reason`.

The caveat is `LastSystemError()`. It is only meaningful if it is read right after the failing call, before anything else touches errno. At each call site, the split's unreadable folder and not-written output, the manifest load, the piece hash, and the atomic create and commit in rejoin, I need to check that nothing runs in between. `HashFile` and `Load` in particular probably close handles on failure, and a close could overwrite the error. Those still need a look. The stderr text for a zero error must not change: it stays label plus path.

For the encodings, the job gains a `SourceRead` event carrying the path and `TextFormat`. `ReportEvents` hands each one to `ReportPrinter::Source`, which prints a "source:" line with the encoding name, or "-" when the source is read as bytes, and "+BOM" if there is a mark. It prints only on a dry run that is neither JSON nor quiet. The event collects sources into `Report::sources` only when JSON is on, so normal runs hold nothing extra. The JSON `sources` array uses null for a missing encoding. `ReportEvents` needs a json flag to decide this, passed from the run's common options.

Tests should pin several things down. `FailureLine` with and without an errno: "qirnsplit: label path" exactly when it is 0, and with ": reason" appended otherwise. The JSON failure having `reason` null, a system reason with `errno`, or the text of `why` for not-restorable. The `sources` array contents, with null encoding for bytes. The dry-run source line appearing only when it should.